Several GUI test files each carry their own private copy of the same fixture code. One copy builds the synthetic 超级大乐透 history with many draws, one shows the trend analysis window at a workable size, and one opens the shipped draw database. The copies differ only in their comments, so they can drift apart. Tests that need this setup should share a single definition in the common test support header.

Right now the trend analysis window tests, the number chart page tests and the indicator trend tests each define their own `many_draws`, in an anonymous namespace. The bodies are the same: a loop of n draws whose base is `i % 31`, with five neighbouring main numbers, back numbers from `i % 11`, and issues starting at 2009001. Two of those files also define an identical `show(Tf_fxd&)` that resizes to 1200×700, shows the window and waits until it is exposed. The distribution chart tests write out the copy of the shipped database, the pictures and `ws.open()` twice over. The shared support header already holds `six_draws` and `copy_pictures`, so these helpers belong there. They are inline, like `six_draws`.

I'm calling the show helper `show_trend` and not `show`. A bare `show` in a header that many tests include is too generic and could clash with other names. I'm also adding a `shipped_draws` helper for the shipped-database setup. The header has to include the trend analysis window header for `Tf_fxd` and `<vector>` for the draw list. Every caller switches from `show(w)` to `show_trend(w)`, and the local copies go away. The indicator test keeps its own `open_page`, which does its own resize; that can wait for later. Behaviour stays the same, so the existing tests are the check: they must still pass unchanged.